Today each NMEA line from the receiver sends its own position notification to clients. When a burst of lines arrives in one read, that means one wake-up per fix. Clients should instead get the notification once the whole batch read from the device has been handled, so burst throughput and latency improve.

Right now the port takes one LineHandler. It is stored in a shared_ptr that the receiving thread shares, and it is called for every assembled line except the lines from gpsd that begin with '{'. NmeaWindow::handleLine calls m_server.notify directly whenever a position should be announced. The receiver has no hook that says "this read is finished", so the window can't defer anything to the end of a batch. I'm replacing the single callable with a Handlers struct. It keeps the per-line callback and adds a linesDone callback, which the receiver calls after the assembler has passed on every line of one read. handleLine then queues the notification, and linesDone flushes it with sendQueued. I prefer this to having the receiver track line counts or time windows itself, because it keeps the batching policy in the window.

setLineHandler becomes setHandlers. Its swap still runs on the receiver thread, but now between reads instead of between lines, so a line callback and its linesDone always come from the same set. Clearing the handlers in the destructor has to leave both members empty, and the receiver checks each one before calling it. I'm shrinking the read buffer to 4096 so one read never holds many lines. The benchmarks should pin down paced and full-speed latency against a raw pty floor. The waiting thread should wake only when the awaited count is reached, so the measurement doesn't add a wake-up per fix.